The unit-loading tests build golden object bytes in memory, but nothing checks that the checked-in golden .nso files on disk (OnHitCommand.nso, Empty.nso) still match those bytes or still load. The on-disk fixtures could drift silently. I want a test that catches it.

Today the fixture tests work entirely from in-memory byte builders like GoldenUnit() and EmptyUnit(). They check that malformed records produce load error 3016. The golden object files shipped alongside the tests are never read back. If the format changes and the builders are updated but the files are not, or the reverse, nothing fails. The files are what other tooling or readers would actually consume, so they should be pinned to the builders.

I plan one test that loops over name/byte pairs. For each pair it reads the file from a directory given by NS_GOLDEN_DIR and compares it byte for byte with the builder output. It then opens the file through CNSUnit::OpenObjectFile with m_Table and expects IsOpen(). The byte check catches drift, and the load check proves the file parses via the real path-based API, not just the buffer one. The build probably needs to define NS_GOLDEN_DIR, and the test file needs fstream and iterator headers if they are not already included. If a file is missing, the stream yields an empty vector and the comparison fails, with the name streamed into the message.